In the reflow benchmark, the generated sample text and its tally of CP949 bytes disagree. Each paragraph is trimmed before it is appended to the text, but its size is counted from the untrimmed line, so any space at the start or end is counted but never written. The benchmark therefore probably stops building short of the size it aims for, and the input may differ from what is reported. The tally should describe exactly the text produced. The touched code should also follow the project's current line-length formatting.

In buildText each paragraph is built up character by character in line, with a running width, and then appended to text as line.trimmed() plus "\r\n\r\n". The byte counter, however, adds cp949Bytes(line) + 4 using the untrimmed line. Whenever a paragraph begins or ends with whitespace, those characters are counted in bytes but never appear in text. The +4 for the two CRLF pairs matches what is written, so only the trimming is out of step. If bytes drives the loop's stop condition, which seems likely, the generated text comes out a little smaller than intended.

The simplest fix is to trim once, assign the result back to line, and use that same value for both the append and the count. Calling trimmed() a second time inside the count would also work, but it repeats the work and leaves room for the two uses to drift apart again. After trimming, line is only read, so reassigning it changes nothing else in the loop. An empty line after trimming still counts 0 + 4 bytes, which matches the separator that gets appended.

I am also rewrapping the long lines in this file to the narrower column limit the rest of the project now uses. That covers the newWay lambda and the BENCHMARK_CAPTURE chains, which get one call per line. The related header, implementation and test files get the same rewrapping, and none of it changes behaviour. A useful check is that the final bytes value equals cp949Bytes(text) for the returned text.